Two test files each carry their own identical copy of a helper that reads a process's direct children from /proc. Keeping duplicates means fixes or changes to one can silently diverge from the other. The tests should share a single definition of this helper.

This test file defines a local childrenOf(pid) in its anonymous namespace. It reads /proc/<pid>/task/<pid>/children and collects the pids listed there. Another test file has the same function, character for character. The acquisition test support header already holds shared helpers such as eventually, Child, PrivateKeys and SharedFiles. That header is the natural home for one inline childrenOf in namespace acq, next to eventually.

Here I drop the local copy, include acquisition_support.h, and add a using declaration for acq::childrenOf. Existing call sites, such as the helper below that finds a child by title, then keep compiling unchanged. The header needs to pull in fstream, string and vector for the inline definition. I should check it does, since the test files may have been supplying those includes themselves. Behaviour does not change, so the existing tests that walk process trees serve as the check. No new test is needed.